When I add words to the block or pass list, remove them, prune the list with both keys held, or sort it, the change only lives in memory. Incoming mail is reclassified, but nothing is written to disk. If the program quits badly or the machine goes down, the edit is lost and the next run starts from the old list. Every edit that changes a word list, including a sort, should be saved right away, before mail is reclassified against it. Plus and minus presses that change nothing should not save.

Right now the word-list editing handlers receive a context built from the word-list views, the message views, the port, and one callback that reclassifies messages. After a successful plus or minus on either list, the handler updates the views, perhaps plays a sound, and calls reclassify. Nothing asks for the list to be persisted. Plus with both keys is the odd one out: it sorts the list, selects the row and touches nothing else, so the port records no events at all. The outcome is that the on-disk lists fall behind memory after every edit.

I'll give the context a second callback that the owner supplies to save the lists. Each handler calls it once, at the point where the list has actually changed. This keeps the editing code free of file handling, just as reclassification is handed to the caller. The alternative is to have the caller save from inside the reclassify callback. That would break for the sort: a sort changes the stored order but leaves the classification alone, so it must save without reclassifying. A separate callback is what makes that split possible.

Ordering matters. The save comes after the view and sound updates for the edit and before reclassify. The expected sequences are "B field=", "saved", "reclassify" for a plain add, and "sound Whit", "saved", "reclassify" for a removal. The both-keys minus becomes "B end", "saved", "reclassify". On the pass list, the add that also clears the source gives "sound TuutTuut", "P top 0", "source cleared", "P field=", "saved", "reclassify". Saving first means that if reclassification takes a while or fails, the edit is already on disk. The both-keys plus now produces exactly one "saved", still no reclassify, and still no beep. The typed field must keep its text ("kiwi"), and the selection must follow the moved entry to row 3.

Edge cases are the cases where plus only points at an existing word, or where nothing is selected for minus. Those paths change no list, so they must not save. The test table for plus keeps its existing split between cases that expect the afterAdd events and cases that expect only a pointer move or a beep. I only extend afterAdd and afterRemove, so the no-change cases should keep their current expectations without a "saved". The sort with both keys is the one edge case that saves even though the entries are the same, because the order on disk changes.

Beyond this file, whoever builds the context in the application needs to pass a real save function, probably one that writes both lists. It still needs a look whether that write should go through the helper that replaces a file all at once, so a failed write doesn't leave a truncated list. The test fixture's context() gains the extra lambda that appends "saved", and the sort test is renamed to say it saves too.

The tests should pin down three things: that every changing edit saves exactly once, that the save sits between the UI effects and reclassification, and that the sort saves without reclassifying. They should also keep the existing checks on the list contents and selection, so adding the save changes nothing else.